The command-line tool's commands each repeat the same preamble: checking the arguments, demanding exactly one input file, and building and loading a cleared schematic. The simulate command on top of that is one long function. It gets every port excited by overwriting the document's plot format, which is the same trick the desktop Touchstone export uses with a save and restore. I want these shared steps done once for all commands, and simulate broken into readable pieces. Every message, exit code and output file must stay exactly as it is today.

Today runSimulate does everything inline. It parses ten options. It checks that there is one positional argument. It validates the format, the --lin/--log clash, the frequencies, the point count, the tolerance name and the seed range, returning usageError on the first problem. It then builds a Tschema on the heap, fills environment defaults, clears the schema and calls loadInput. After that it applies the sweep options, checks the sweep, sets doc->plotformat to DataList so that every port is excited, simulates, and writes the result either to standard output or atomically to a file. The netlist, spice and resave commands copy the same argument and positional checks word for word, and netlist and spice also copy the same load sequence.

I want one shared helper for argument parsing plus the single-input check, and one for loading the document. The parsing helper reports its own usage error and hands back an optional, so a caller just returns kExitUsage when it is empty. That matches what usageError returned before, though I still need to confirm the helper prints the same texts: "missing input file" and "too many arguments". The load helper needs a flag to skip the built-in defaults. resave currently clears with an empty TenvironmentProps, so that fields the file does not mention stay empty, and that difference must survive.

For the simulate body I prefer small file-local helpers over a class. readOptions fills a plain struct and returns the problem text or an empty string. It checks in the same order as now, so the first reported error does not change. The tolerance if-chain becomes a lookup table with the same four names and the same message. applySweepOptions returns an optional exit code, so "refused" reads naturally at the call site. writeOutput keeps the "-" and no-option cases going to standard output. seedOf keeps the clock fallback.

Forcing plotformat to DataList is a side effect on the document that the Touchstone export also has to undo. A simulation entry point that excites every port without touching plotformat is cleaner for both callers. It lives next to the rest of the run logic, and I rename SweepOutput::sweepPoint to SweepSink::point while I am there. Both CollectPoints classes follow. The result-file body of header, options line and point lines becomes one shared text function, so the tool and the desktop program cannot drift apart.

The edge cases to watch are mostly in the sweep check. A start not below stop, or a non-finite stop, exits with kExitUsage when --start or --stop was given. Otherwise it exits with kExitFailure and appends " in " plus the input name, which I now take from parsed.positional.front(); that is the same string as before. --points still clamps to kMaxSweepIntervals and stores intervals, not points. The s2p port check still happens before simulating. Points that could not be solved are still written without values and make the run fail afterwards.

Tests should pin the message and exit code for each bad option and for a missing or surplus input. They should cover the sweep refusal both from options and from the file, and a deterministic result from --seed with random tolerance. They should also check byte-identical output to standard output and to a file in each format, and that resave still leaves unspecified fields empty. A check that simulating no longer changes the document's plot format would cover the removed side effect.